The overlay model exposes its control hooks (toggle context, pick person, accept offer, cancel, act, insert/copy the pending draft, undo edit, copy original, show details) as public, overwritable std::function members. The reply loop overwrites each one with a lambda that has to check a guard pointer to itself. Only one handler can be attached at a time, so tests that want to count clicks replace the reply loop's handler instead of listening beside it. I want these control events to be ordinary Qt notifications. Any number of listeners should be able to observe them, and each listener's lifetime should be handled without hand-written guards.

Today `ReplyLoop::wire` assigns ten lambdas to the model's `onToggleContext`, `onPickPerson`, `onAcceptOffer` and the rest. Each captures `self`, which is probably a QPointer, and starts with `if (self)` so that a click arriving after the reply loop is gone does nothing. Each hook can hold only one callable. The overlay widgets call `model.onUndoEdit()` and similar directly. The RowsTest suite installs its own counters by assigning to the same members, which silently replaces whatever was there before. The model's comment on `reset()` even has to promise that "the callbacks stay".

The model is already a QObject with a signals section, so the natural fix is to declare one signal per control event. I'll give it small public methods with the same verbs (`cancel()`, `acceptOffer()`, `undoEdit()`, …) that emit them, and the widgets and tests call those. In `wire` I connect each signal with `this` as the context object. Qt then drops the connection when the ReplyLoop is destroyed, so every `self` check goes away. Where a slot already exists (`pickPerson`, `acceptOffer`, `cancel`, `insertPending`, `copyPending`, `undoEdit`, `copyOriginal`, `act`), I connect the member pointer directly, and its parameter has to line up with the signal's (`std::optional<QUuid>`, `const SaveOffer&`, `const OverlayAction&`). Context toggling and details keep small lambdas because they carry extra logic: details hides the overlay unless the phase is pending, then emits `draftDetailsRequested`. I could instead turn each member into a vector of std::function, but that would just rebuild signals by hand, without automatic disconnection.

A few edge cases. These are direct connections between objects on what is probably the same thread, so the argument types need no metatype registration. That should be re-checked if anything ever queues them. The `sentWatcher.onLearn` and `contextPacker` hooks keep the `self` pattern, since they belong to other types, and I leave them alone. `<functional>` is no longer needed in the model header, and the `reset()` comment should stop mentioning callbacks.

Tests should switch to `QObject::connect` on the new signals. Clicking close, insert, copy, undo, copy-original, details, a chip, or an error action should each fire exactly once. The reply-loop flow tests should call `acceptOffer` and still see that a second accept of the same offer saves nothing more.